When a message box carries a long text, such as the list of faults that Simulate reports, it grows taller than the screen and its buttons fall off the bottom. The user then cannot press OK, Yes or No, and cannot read the last lines. Every information, question and error box should stay wholly on the screen with its buttons reachable. A text too long for the screen should scroll inside the box down to its last line, and a short text should show whole. Pressing a button, or Escape, must still give the same answer as today.

Today QtMessageService calls the static QMessageBox::information, question and critical functions. QMessageBox sizes itself to its label, so a long text such as forty window faults, each a full sentence, makes it taller than the available screen and pushes its buttons out of reach. For confirm, the code builds Yes|No, adds Cancel when withCancel is set, and uses Cancel or No as the default. Any answer other than Yes or No falls through to Cancel or No, which is how Escape and the close button are handled now.

QMessageBox has no scrolling text. Its detailed text hides the content behind a toggle, and digging into its private label is fragile. I will therefore build my own MessageBox dialog in its own header. It shows an icon, puts the text in a scroll area capped at what the screen allows, and uses a QDialogButtonBox. It takes the buttons, a default button and an escape button, and ask() returns the StandardButton that was pressed. The service moves to QDialogButtonBox enums. For information and error, Ok serves as every role. For confirm, the escape button is Cancel when withCancel is set and No otherwise, and I pass it as the default too, as the code does today. Because Escape then yields that button itself, the fallback after Yes and No can simply return Answer::Cancel. Without Cancel, Escape yields No, so the answers stay the same.

A test should open each kind of box with a long text, and two kinds with a short one, and check three things. The frame must lie within the primary screen's available geometry, and every button must be visible inside the box. A long text must be able to scroll to its last line, while a short one must need no scrolling. Pressing a named button, or Escape, must give the expected Answer, including Cancel with Cancel present and No without it.